Shutting down the process can crash or hit undefined behaviour. The static folder registry in VCardFolder::forLocation gets torn down while a worker thread handling an access request may still look a folder up. Lookups must stay valid until the process is fully gone.

Right now forLocation keeps its registry in two function-local statics, a std::mutex and a std::map keyed by the cleaned folder path plus the index path. Both are destroyed during static destruction at exit. Access requests probably run on worker threads that are not always joined before then. If one calls forLocation late, it locks a destroyed mutex and indexes a destroyed map. The trouble is the order of teardown, not the locking itself.

I could try to guarantee that workers are joined before exit, but that reaches into code I'd have to audit and is easy to break later. Instead I'll allocate the mutex and the map with new, hold them by reference and never free them. They live until the process ends. The cost is that the VCardFolder shared_ptrs are never released at exit, which is fine because the OS reclaims the memory. I'll add a comment saying why. Testing shutdown races reliably is hard. The most I can pin down is that repeated forLocation calls still return the same instance.